The history window reads the journal lazily: the page, the row count and the charts are queried at different moments. Rows written to the journal in between appear in some of these reads and not in others, so they disagree. A filter should show one fixed set of rows: the journal as it stood when the filter was applied.

Right now whereClause builds its conditions only from the filter's own fields: deleted rows, time range and the rest. So every query run under the same filter sees whatever rows exist at the moment it runs. Counting, paging and the chart series are separate statements issued at different times. Meanwhile the journal keeps growing, so a count can disagree with the pages scrolled later. I want to pin the filter to a snapshot. Holding a read transaction open for the life of the view would block or grow the writer's journal, so I'd rather not. Row ids only grow as rows are made, so an upper bound on r.id is enough. It goes in where the other conditions are built, so the page, count and series queries all get it.

I need a lastRowQuery that returns ifnull(max(id), 0), so an empty journal gives 0 instead of NULL. HistoryDatabase wraps it, and the controller captures the id in setFilter. If that read fails, the filter stays unbounded and the error is reported. A test should insert rows after applying the filter and check that the count and the pages leave them out. It should also check that an absent bound still returns every row. The benchmark can gain a bounded variant to show what the extra condition costs.